Several test and UI source files do not match the project's formatting style. Some lines run well past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and include order is not sorted in at least one place. A format check on these files therefore reports a diff, and every later real edit picks up unrelated whitespace churn. The goal is for these files to pass the formatter cleanly with no change to behaviour or to test expectations, so reviews show only meaningful changes.

In the evaluator window test file, several statements run past the roughly 100-column width that the rest of the code seems to respect. The `LoadStep` loop lists about two dozen control names in a hand-packed initializer. The degrees-to-radians expectation compares `boxes_.last().prompt` against a long literal on one continuation line. The `ExitOnlyClosesBesideAnotherMainWindow` check streams its failure message onto the same line as the `EXPECT_EQ`. In `ValueTableAndTooltips`, the `QMouseEvent move(...)` construction is a single long line. None of this is wrong at runtime, but a formatter run rewrites all of it.

The cause is simply that these lines do not match what the formatter produces. The companion files show the same pattern. `Form1Test::press` has an unaligned map initializer, `sendMove` has an overlong `QMouseEvent`, and `MathPad::buildMenus` has long `item(...)` calls. In the MathPad source, `QFontDatabase` is included before `QFile`, which breaks sorted include order. Form1 has a one-line `Family` enum and a one-line anonymous struct. I want to fix them together so the whole tree is consistent, rather than patching only this test.

I will let the formatter produce the layout instead of hand-wrapping, because hand wrapping is what puts these lines out of step. For the control-name list in `LoadStep`, that means breaking after the colon of the range-for and letting the braced list lay out in aligned columns. That looks wide, but it is what the formatter emits and will keep stable. For the prompt string, the formatter moves `boxes_.last().prompt` onto its own line after `EXPECT_EQ(`. It does not split the literal, and I should not split it by hand either. Concatenating adjacent literals would keep the value the same, but it would make the expected text harder to grep against the source message.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-identical, including " Evaluate ", " Graph Mode ", "Sin(30)" and the message with the embedded "\n". Argument order in `QMouseEvent`, the set of names passed to `control(&t, name)`, and the `<<` diagnostic text all stay as they are. The one non-whitespace edit, reordering the `QFile` and `QFontDatabase` includes, is order-independent for Qt headers.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in CI.